Today, installing a report host for a document also registers the report member handlers and the group-expression evaluator, and nothing ever takes them away. They outlive the document and overwrite whatever was set before. They should be installed for a bounded lifetime, with the previous ones put back afterwards.

Right now this header declares RegisterReportMembers, which calls RegisterMemberHandler for TQuickRep, TQRRichText and TQRGraph, and InstallGroupExpressionEvaluator, which calls SetQRExpressionEvaluator with the script lambda. InstallReportHost calls both. These are fire-and-forget side effects on global tables. Once the document dies, the handlers and the evaluator are left dangling, and whatever was installed earlier is lost.

I am turning both functions into pure providers. ReportMemberHandlers returns the class-name and handler pairs, and ScriptGroupExpressionEvaluator returns the lambda. The owning scope in the host can then register them through TMemberHandlerScope and TQRExpressionEvaluatorScope, and restore the previous values on destruction. For that, RegisterMemberHandler and SetQRExpressionEvaluator must return what they replace. The header now needs ExprMembers.h for TMemberHandler and QuickRpt.h for TQRExpressionEvaluator. The forward declaration of TQuickRep is no longer needed.

A test should pin down that a handler registered before the scope is back after the scope ends, and that an empty previous handler means removal.